A within-level sequential run that asks for the text report fails today. The Sequence window refuses it with "The per-level text report is not available yet: choose the spreadsheet output", and writeOutput throws the same refusal as a logic error. Users want the text report to work for within-level runs, with one section per level and resampling per level where requested, for both single and pooled output.

writeOutput builds the text report with SeqReport, from either gPooledTable or gSeqTable. When run_.gWithinLevel is set, it throws a std::logic_error instead. The dialog's GoForIt_Click checks for the same case first and shows a not-available box. The per-level tables already exist, since the CSV path handles them: gSeqLevelTable and gPooledLevelTable, with levelCount_. What is missing is only a text writer for them. SeqReport's body is being split into a shared section writer, seqSection, which takes a SectionForm and passes the observed Yule's Q back through a reference parameter. A new per-level report can then emit one full section per level without copying the formatting code. Here I only have to branch on gWithinLevel and call SeqLevelReport with the level table, levelCount_, the file name, the date, the pooled-file count and the optional resampling services.

I compute the date, the pooledFiles value and the resample pointer once, before the branch, so both report forms get identical inputs. The stdexcept include goes, because nothing throws any more. The dialog guard goes too, and the window test that expected a box about the per-level report now expects one fewer box. That test should instead find the "Multi-Group Sequential Analysis Results" title in the written file. The level-report tests should also check a few cases: zero levels write nothing, an empty level gets the "Not enough data" note and is not resampled, and the pooled form counts into the pooled tables.